Two tests in the stop-road window suite open a stop sheet from the keyboard the same way. Each one tabs to the Stop or Force Stop button, presses Space, waits for the sheet, and makes it the active window. Both tests carry the full sequence inline, so any change to how a sheet is opened by keys has to be made twice. When the sequence fails, the assertion does not say which button was being tried. I want the sequence defined once and shared by both tests. A failure should name whether the stop or the force-stop sheet failed to open from Tab and Space.

Today the loop over `force` in FromTheKeyboardEachSheetShowsItsRingAtOnceAndOnlySpaceSto… and in AfterAStopAndAForceStopTheFocusIsBackOnTheList repeats the same steps. It picks `forceButton()` or `stopButton()` from the shelf, asserts `tabTo` on it, clicks `Qt::Key_Space` on it, and waits up to 5'000 ms for `sheet()` to be non-null. Then it takes a reference to the sheet and asserts `activate` on it. Each step is a bare ASSERT_TRUE, so a failure shows only the expression. It does not say whether the plain stop or the force stop failed, or which step failed.

I'll put one fixture helper next to the existing sheet-waiting helper. It takes the button, runs tab, Space, wait and activate, and returns the active `StopConfirmation*`. It returns null as soon as any step fails.

I choose a pointer return over a void helper with ASSERTs inside. gtest ASSERT macros only return from the function they sit in, so a void helper would need ASSERT_NO_FATAL_FAILURE at every call site. It would also still need a separate way to hand back the sheet. The other keyboard test file is moving to the void form with ASSERT_NO_FATAL_FAILURE, but that helper has nothing to hand back. Here both callers need the sheet afterwards. With a nullable return, each caller writes one ASSERT_NE against nullptr and streams a message such as "force stop: its sheet from Tab and Space", so a failure names the button. The cost is that the message no longer says which inner step failed. The button name matters more, and the helper's comment lists the steps.

For edge cases, the wait keeps the 5'000 ms bound the inline code had. The helper returns `sheet()` after `activate` succeeds rather than a reference taken earlier, so it hands back the sheet that is current at that point. Apart from the sheet now being reached through the returned pointer, the rest of each loop body stays as it is. The first test still checks that focus is on `cancelButton()` and that its ring strength is above 40. The second still tabs to confirm and presses Space.

Nothing else in this file needs to change. The tests themselves are the check: both must still pass for the stop and force-stop sheets. A broken opening path should now fail with a message naming the button rather than a bare boolean assertion.